The SMTP client writes address headers in a form that mail readers handle poorly. The From header simply repeats whatever string the caller passes in, so callers cannot supply a properly formed "Name <address>" sender. Recipients in the To and Cc headers come out run together, as in "N1<a@example.org>,<b@example.org>", with no space before the angle bracket and none after the comma. Cc and Bcc entries are loose string pairs rather than structured addresses. The client should produce conventionally formatted address headers, and callers should describe each address as a display name, a local part and a domain.

Today the From header echoes the SetFrom string verbatim, so "Sylke" becomes "FROM: Sylke", with no address. The To and Cc headers join each display name straight onto the bracketed address and separate entries with a bare comma, giving "To: N1<a@example.org>,<b@example.org>". CcList and BccList take a pair of an address string and a display name, which the tests fill by calling emplace_back with two strings. The envelope side looks right already. The RCPT list carries a@, b@, c@ and hidden@example.org, and the sender is "<>" when the sender address is empty, so the fix belongs in how the headers are rendered and how addresses are held.

I am making the lists hold a MailAddress made of a display name, a local part and a domain, rather than pairs. Validating or splitting free strings afterwards would be fragile, and a structured type lets the same formatter serve To, Cc and Bcc. The formatter puts "Name " before "<local@domain>" only when a name is present, otherwise just the brackets, and joins entries with ", ". AddRecipient still takes an address and a name, so it probably has to build the same type internally. That keeps To and Cc consistent. SetFrom keeps its plain string, and callers pass the full "Sylke <sylke@example.org>". The "FROM:" spelling of the header name is kept as it is.

In the tests, the report test now expects "FROM: Sylke <sylke@example.org>". The envelope test expects "To: N1 <a@example.org>, <b@example.org>" and "Cc: C <c@example.org>". The nameless entry must produce no stray leading space. The Bcc address must still reach the envelope while the word "hidden" never appears in the message.